The soil buttons of the "MAKE SOIL INPUT" panel have no end-to-end coverage. These are the per-id selected soil files, the two 10 km variants that run one after the other, and the crop-model files for the listed 100 m cells. If any of them breaks its output layout, its file naming or its choice of cells, nothing catches it until someone opens the generated files by hand. I want a test that clicks these buttons through the real form harness on a fake drive. It should confirm that each one reports completion and that the files it writes have the expected shape and content.

The annual tools already have end-to-end tests that drive the form through `Drive` on a temporary directory, click a button and read `Label2.Caption`. The soil organic matter button is covered this way. The other soil buttons on the same panel are not. Each one reads several tables under a drive-like tree below `drives/e` and writes `.soi` files. A regression in one of them is easy to miss, so I want one test that clicks `Button69`, `Button77`, `Button84` and `Button72` in order and expects "COMPLETE" after each. I am fairly sure which button produces which output, but not completely. The assertions should therefore check results on disk rather than tie each file to a particular button.

The fixture needs the smallest set of inputs that lets every button finish. For the selected-id files that means `USDA/SOCgroupIDs.csv` naming "top" for id 4711, grid and soil tables containing that id, and an existing `Tolvek/selected` output folder. For the 100 m files I use a corrected soil table holding ids 4711 and 5, plus a fertilization table that lists only cell 5. That lets me check that the cell list filters the output: `5.soi` must exist and `4711.soi` must not.

The 10 km chain is the heaviest part. The key table `Tolvek_DB_GRID_TABLE3_EXP.csv` has to cover all 1104 cells and map each one to soil type 77. The matching `3reps/77_calibSOIspinup.soi` gets 30 distinguishable lines, with a fixed six-character prefix so that any offset-based copy shows up. I generate the per-cell input files with `batchfixtures::WritePerCellFiles` using padded four-digit names. Each file has 57 lines, and index 46 is the "SOIL COMPOSITION AND CHARACTERISTIC VALUES" marker, which the tool probably uses as an anchor. The `3type` and `euptf` output folders must exist in advance. The EU-PTF table in the library folder supplies one tab-separated row per cell, with 45.3 as the first value after the cell number.

For the assertions I keep to a few content checks that would break on a real layout change. `top.soi` must have 57 lines, a header naming the site and id, and a line 44 that starts with "70". The last EU-PTF file, `10km1104.soi`, must keep the 57-line length and have the EU-PTF note appended to its first line. Line 13 must come from the representative file with the first six characters dropped and the text cut short. Line 51 must start with the percentage converted to a fraction, 0.453, repeated in fixed-width columns. Checking the 1104th cell, and not the first, shows that the loop reaches the end of the range and that the chained second variant reads what the first one wrote.

Edge cases I want the fixture to cover are the cell filter for 100 m, and the full 1104-cell range, so that an off-by-one at the top end fails. I also assert that `Err` is empty, because some of these tools may report missing inputs only on stderr while still printing "COMPLETE".

Outside this file, the fixture helpers `SoilRow` and `WritePerCellFiles` need a look to confirm they support this naming and row format. If a button turns out not to behave as the test expects, the button code needs attention, not the assertions. I will put the new test in its own anonymous namespace after the existing one so it does not mix with those tests' helpers.